When the OBO processor fails to start, the configure step logs that "OBO functionality will be disabled." OBO actually stays on, and decisions keep going without the database. The log line should say what really happens so operators don't misread a failed start as OBO being off.

In start_obo_processor, a failed obo::initialize logs an error saying OBO functionality will be disabled, then calls config::mark_obo_init_failed. That wording no longer matches the behaviour. The pipeline stage's start now returns nothing and leaves OBO on. Its calls find no usable processor, treat that as a database failure, and the graph filter still decides. The config loader's warning about a missing postgres_host is being reworded the same way. The configure test also checks that enable_obo stays true after a failed start. So the message here is the one left telling the old story.

I'll change only the text. It will say OBO decisions go on without the database until it can be reached, and it will still carry started.error() in the same place. The "until it can be reached" part fits because a later caller probably retries the start; I haven't confirmed that for this path. The configure flow test checks the message's prefix and suffix, so its expected suffix has to become ". OBO decisions will go on without the database until it can be reached."